When I delete something from the folder view, the confirmation only asks a generic "are you sure?" and never says which file or folder will be removed. The question should name the full path of what is about to go, so a wrong selection can be caught before anything is deleted.

Right now deleteSelected checks the current item and asks host_.documents.AreYouSure(0) in the same guard, before it has worked out the target. Only afterwards does it compute the game root, the folder from GetFileDirFromTree2, and the target: the folder itself for a folder node, otherwise the folder plus the item's text. So the dialog cannot mention the target, because the target does not exist yet at the moment of asking. I will split the guard. The null-item check stays first. The question moves to after target is known, and it passes QDir::toNativeSeparators(target) so the user sees the path in their platform's form.

This needs an AreYouSure overload in DocumentTabs that takes the extra text. It appends that text below the localized question, separated by a blank line. The old one-argument form forwards with an empty string, so other callers keep the plain question. A test should check two things. Deleting a file puts its full native path in the question. Answering no leaves both the file and the open documents untouched.